The test suites each build property-list settings entries by hand, concatenating key and value markup inline. The same formatting is repeated in several files and drifts between them. Tests should write settings entries one consistent way, so the fixtures read alike and stay correct together.

In ReloadWhileReading::store I assemble the plist body by hand. For each entry in kFeatureFlags I concatenate a key element with a true or false element. Then I append the vmColor1 key with the colour inside a string element. Other suites do the same with their own copies. One has a file-local boolEntry. The appearance tests have storeColour and inline string entries. Moving shared boolEntry and stringEntry helpers into vm::test lets every suite format entries identically. I want that rather than keeping per-file helpers that can drift.

In store, I put the colour entry first and the flags after it. Key order in a dict should not matter to the reader, but it probably deserves a check. The write-to-".new" plus rename stays as it is, so readers still see one whole file or the other. The existing reload tests should keep passing unchanged, since they check both the flags and the colour seen after each store.